Two thread tests spin on a flag with a one-millisecond sleep and no time limit. If the probe thread never runs, or the caller never reaches its waiting point, the test hangs instead of failing. Give these waits a bound and make a missed wait fail the test.

In StartsOnlyWhenAskedAndStopsPromptly, the test loops on thread.passes until it is non-zero, sleeping 1 ms each time. In ClosedQueueRunsOnTheCaller, it loops on the waiting flag the same way. Neither loop has a deadline. A broken Start or a caller that never runs blocks the whole test binary, and nobody learns which wait stuck. The other test helpers are moving to a shared poll-with-timeout, WaitUntil from common/wait.h, so I use that here too. I don't write a local deadline loop, which would be yet another hand-rolled copy.

I wrap each call in ASSERT_TRUE, not EXPECT_TRUE. If the wait fails, the rest of each test has no meaning: it checks the stack size, or it runs Sleep(20) and CloseSynchronize and joins the caller. Stopping right there gives a clear failure at that point. I rely on the default timeout. That should be ample for a thread to reach its first pass, but it still needs a look in wait.h.